The concise and friendly rewrites fall short on real emails. Concise only drops a fixed set of filler phrases. Sentences that merely hedge ("I might be wrong, and I'm not an expert"), that comment on the text itself, or that repeat what an earlier sentence said all survive. Friendly rewrites of a stiff, formally greeted message come back as cold as they went in. Concise should cut these empty sentences. Friendly should warm a formal message with a short well-wish after the greeting, and with thanks before the sign-off when the message asks for something and thanks no one.

Right now the sentence loop in `plan` cuts a segment under the concise style only when `isDroppedByConcise(segment.corrected, segment.words)` says so, or when `aboutRemovedTopic` matches. Each sentence is judged alone against stock phrasing. So a hedge in new words, a "To put it another way" sentence, or a second paragraph that says the first one again all stay. The friendly style has no step of its own after the loop. Only the reading-driven `addGreeting` and `addSignOff` touch the message as a whole.

For concise, I am moving the decision into a local `cutByConcise` lambda. It is false for any other style. Otherwise it cuts a segment when the old check, `isHedgeOnly`, `isCommentary` or a `SaidAlready::restates` test fires. Restatement needs memory of what was kept, so only sentences the lambda keeps go into `said`. A cut sentence must not become the yardstick for later ones. `isCommentary` takes a flag for long texts, since quoting someone as an example only reads as padding when there is plenty of surrounding fact. I total `segment.words` over all parts and treat 150 or more as long. I want these checks to live in their own module, not grow `isDroppedByConcise`, because they are about whole clauses and about earlier sentences, not single phrases. While I'm here, `isPadding` gains a few stock tails: "thought I'd mention it" and "in case it's helpful", with their spelled-out forms.

For friendly, I'm adding a static `warmMessage` that runs after the loop and before the greeting and sign-off steps, and only when `!keepsWording`. It looks only at spoken segments: words above zero and a piece that still has text. It does nothing unless three things hold. At least two of those segments must have four or more words. The first spoken piece must end a line. The first segment must start with a stiff greeting such as "dear", "hello", "good morning" or "to whom". A message opening with "Hi" is already friendly, and a one-line note needs no padding. I could hang this off `addGreeting`, but that one adds a greeting that is missing. This step edits one that is already there, so I keep them separate.

The well-wish goes at the front of the second spoken piece unless that sentence already contains "hope". Its apostrophe follows `typographic`, so a text with curly quotes keeps them. The thanks goes in front of the sign-off. I search for the sign-off with `isSignOff` among the last three spoken segments, since a name and a role may follow it. I cap that window at `spoken.size() - 2` so it never reaches the greeting or the sentence that just got the well-wish. The thanks is only added when nothing already says "thank" and something asks, through "?" or "please". These checks read the rewritten piece text, not the original.

On bounds: reaching `spoken[0]` and `spoken[1]` relies on the two-sentence check passing first. That check also keeps `spoken.size() - 2` from going negative. If no sign-off is found, nothing is inserted at the end. The header also needs the new static member declared.

Tests should pin these cases. A concise rewrite drops a hedge-only sentence and a near-verbatim restatement, but keeps a sentence that adds a new figure. The commentary cut that depends on length should differ on either side of 150 words. A friendly "Dear Sam," letter with a question and "Best regards," gains both insertions. One that already hopes or thanks gains only the missing part. A "Hi" opener or a two-line note stays unchanged, and the curly apostrophe appears when the text is typographic.